Several test files for the main window each define their own copy of the same fixture. Each copy starts Ann Lee on assignment 1, gives shortcuts to the program state, reads and writes the question and answer boxes, runs a handler as a click, and in some cases reads the record files past the header. The copies are drifting and take up space. Each test should keep only what is particular to it, such as its clock settings and its own click shortcuts, so that the shared set-up is written once and stays consistent.

The display-notes test builds its own Desk around a WindowFixture. Its constructor calls f.start with "1", "Ann Lee", "AJL", "1", then sets the clock to 09-15-2003 and 14:05:10. It also defines s(), notesPath(), answer, question, answerBox, questionBox and click, all of which reach into f.window. The save-as-notes and enter-response tests carry near-identical copies, plus master/send record readers and anyChannelOpen. I'll put one shared StartedWindow in the support directory with all of these, and have each Desk inherit from it. That keeps the existing call sites (s(), click(...), notesPath(), f.clock) unchanged, which is why I use a base struct and not free functions. The shared constructor also checks with QVERIFY that the window has not ended after start-up, and it records the master and send header sizes.

In this file Desk keeps its clock setup, writeNotes, displayNotes and nextQuestion. Its constructor body runs after the base has started the window, so the dates and times still apply only to what happens after start-up. I'll add a comment saying so. The includes for text_box.h and QPlainTextEdit, and the using for WindowFixture, move out with the helpers. Taking the header sizes here is harmless even though this test doesn't read the records. The existing tests passing unchanged is the check, particularly that the notes path and the box contents resolve the same way through the base.